The debug window's save-file messages print slot paths in a different form from what the player sees. The save-failure dialog already shows the path in its displayed form, but the command and error log lines for save, load, autosave load, delete, move and copy, and the thumbnail, title, text and time readers, print the raw path string. When the save folder has non-ASCII characters, the log is hard or impossible to read and does not match the dialog. Every log line that names a save file should show the path the same way the dialog does.

Today each save command builds a path with save_slot_path and passes path.c_str() straight into game_debug_log. That string is the program's internal form. For actual file work it goes through Native(...), as the unlink in CmdDeleteFile does, or through the plat file helpers. The failure dialog in save_file_write does not print that string as it is. It appends plat::ShownPath(path) to the CP932 message text. So the project already has one function meant for putting a path in front of a person, and the debug log skips it. The log and the dialog can therefore disagree about the same file. When the path holds characters outside ASCII, the log line probably comes out garbled in the debug window.

The fix is to send every path that reaches a log line through plat::ShownPath. I could change save_slot_path to return the display form, but that string feeds Native(), ReadWholeFile, WriteFileAtomic, rename and save_file_write. Changing it would break the file operations. I could also have game_debug_log convert its arguments, but it is printf-style and cannot tell which %s is a path. Wrapping at each call site is more repetitive, but it is the only choice that leaves file access alone and changes only what is displayed.

In this file that means CmdSave, the missing-slot branch of LoadSlot, CmdLoad, CmdAutosaveLoad, and both the command and error lines of CmdDeleteFile, CmdMoveFile and CmdCopyFile. Move and copy print two paths, so both get wrapped. The same problem exists elsewhere. save_file_write and save_file_read log "save error" and "load error" with a raw const char*. The thumbnail, GetSaveTitle, GetSaveText, SetSaveTime and SetSaveDay readers each have error lines with path.c_str(). Those need the same treatment, or the logs will stay inconsistent. In the const char* cases ShownPath takes the pointer directly, as the dialog code already does, so I expect no new overload. I still want to confirm that against its declaration.

Some edge cases need a check. CmdLoad logs before its slot bounds check, and CmdDeleteFile logs before testing path.empty(), so ShownPath may receive an empty string or a path for an out-of-range slot. I need to look at how save_slot_path handles a bad slot and make sure ShownPath returns something harmless for an empty input rather than failing. Autosave uses slot -1, and its path must convert the same way. ShownPath returns a temporary std::string, and .c_str() on it is only valid until the end of the full expression. That is fine because game_debug_log formats during the call.

Nothing else about behaviour should move. The conditions, the kSysNewestSlot bookkeeping, the order of log and action, and the message prefixes stay exactly as they are, so anything that greps for "load error [" or "move_file" keeps working. Only the text inside the brackets can differ, and only for paths whose displayed form differs from the internal one.

A test should point the save directory at a folder whose name has non-ASCII characters, ideally ones whose displayed form differs from the internal one. It should then run a save, a load of a missing slot, and a copy. It should assert that the command and error windows contain ShownPath of the slot path rather than the raw string. A plain ASCII path should still log unchanged, which guards the common case. Whether the existing log-capture helper in the message-window tests suits the save commands still needs a look.